The filler tests each carry their own copies of the same scaffolding. That covers clearing the offscreen target, snapshotting the 64000-byte frame, and a hand-built polygon with its points, normal, material and shade table wired up and a way to fill it. The copies drift and make new filler tests tedious. I want that setup to live in one shared test helper that every filler test uses, with unchanged behaviour.

Right now this test file defines its own ClearTarget, which switches to the offscreen buffer and zeroes kOffscreenBytes. It also defines Target, which copies 64000 bytes of DrawingTarget. Its local ScreenPolygon struct owns points, a WorldPolygon, a face normal of {0, 0, 256} and a Material. Its constructor points the polygon at the normal and material, sets shadeTable to BlendTable, baseColour to 5 and filler to FlatShadeFill. Fill sets RenderPoints and calls the material's filler. The same setup probably exists in the other filler tests. I'm moving it into a shared filler_fixture.h whose FillerPolygon takes the corners and a filler function. ScreenPolygon then derives from it and keeps only what is particular here: offsetting corners by (dx, dy), setting the count, base colour 5, and brightnessScale 0.

Deriving rather than replacing ScreenPolygon keeps the existing call sites and the dx/dy convenience intact. One thing needs care. The shared material may not default brightnessScale the way the old zero-initialised Material did, so I set it to 0 explicitly to keep flat shading producing the same colours. I'm passing an empty corner list to the base because the derived constructor fills the points itself. I should check that FillerPolygon handles an empty list without touching count. I also need to confirm that the fixture supplies ClearTarget, Target and Fill with the same semantics, including RenderPoints and the BlendTable shade table. The existing tests here must keep passing with identical frame buffers; that pins down the refactor.